On the projective cylinder, several lines are lost or wrong in some setups. Near the equator, on a wall facing almost south or north, the hour lines lose precision. An hour line just off true noon shows as a single point or not at all. At the equator the equinoctial line disappears. The substyle line is drawn along its whole length, including the part where no sun casts a shadow, and it also vanishes on walls facing a little off south. These lines should appear fully and accurately, matching the parametric and 3D cylinder drawings.

The hour lines are drawn on the tangent plane with an ordinate of the form (t times a slope term, plus (L / cos b) tan tau − P tan theta), divided by a denominator in theta and a. Here P is m.PlaneCoefY, and the comment I am writing takes it as L tan b, with tan theta = sin b tan tau. When cos b is small, which happens near the equator on a wall facing south or north, the two middle terms are large and nearly equal. Subtracting them throws away most of the significant digits. Algebraically they reduce to L cos b tan tau, so I will write that form directly and drop the P variable. The level branch stays as it is.

The second problem is geometric, not numeric. drawTangentPlaneLine samples along the abscissa t from −5R to 5R. An hour plane a little off true noon cuts the tangent plane in a nearly vertical line, and a vertical line sampled by abscissa collapses to one point or to nothing. Sampling more densely will not fix that. The cut has to be drawn by heights. Shared helpers for this probably already exist, since the parametric and 3D variants call DrawUprightHourCut and DrawUprightCut. I will call DrawUprightHourCut after the normal sweep, using half.hourAngle(), the same half and colour, and withinTangentReach(m, 5 * R) so the upright pass covers the same range as the abscissa sweep. The colour is computed once so both passes agree. I assume the helper leaves alone a plane that is not nearly upright, so the two passes together make one line; that is worth checking.

The equinoctial line has the same problem in its extreme form. At the equator the plane of the equator through the tip stands upright, and the formula t tan a − P / cos a cannot represent a vertical line. I will add DrawUprightCut with equatorNormal(m.LatRad), everySunKept, colour 9 and the same reach. In this function m loses its const. Probably one of the helpers, perhaps withinTangentReach, takes a non-const Module1; I should confirm that rather than assume it.

For the substyle, the present code passes kEveryPoint, so it draws the whole cut, including the half whose suns are on the wrong side. It should keep exactly what the hour line of the substyle's hour keeps. I will get substyleHalf(m.LatRad, m.WallDeclRad, m.Pi) and filter each point through half->keeps, using CylinderShadow::sunAt on shadow.towardsTipFromTangentLine(t). When substyleHalf returns nothing, the old behaviour of keeping every point remains, and no upright pass is made. When a half exists, the near-south wall makes the substyle plane almost upright, so it gets DrawUprightHourCut with reach R, matching its sweep range of −R to R. The existing early return for zero latitude and declinations of 0 or 180 stays in place.

The parametric and 3D equinoctial and substyle drawings are being given the same upright handling and substyle filtering, so all three families should agree. The Italian and Babylonian code is also moving to a plane-based form that avoids the same cancellation.

Tests should cover several cases. At a small latitude with a south-facing wall, the ordinates should match L cos b tan tau to full precision, not the degraded difference. An hour step landing just off noon should produce a visible vertical segment, not a point. The equator case should draw the equinoctial line. The substyle line should be drawn only on the side kept by the substyle's hour line, and it should still appear on a wall declining slightly from south.